Reading a user's derivatives file accepts rows that are not really complete or valid. A '/' in a list-directed row ends it early, and the missing entries silently keep whatever was in the row buffer from the previous record. Values like NaN, Infinity or an overflowing exponent are taken as if they were numbers, whether the file is free format or formatted. Wrong derivatives then flow quietly into the sensitivity computation. The reader should refuse such rows. The error should say which record of the file is at fault and why, so the user can fix the file.

In SEN_UEV_POPX_METHOD0 the skipped header records are read with rt::read_record. Each derivative row is then read into the reused `values` vector with either rt::try_read (formatted) or rt::try_read_list (free). Only a nonzero status is treated as a failure, and that goes to read_error, which prints a generic message with no record number. A list-directed '/' is legal Fortran-style input that stops the transfer, so the unread elements of `values` keep the previous row's numbers. Non-finite or overflowing tokens probably parse fine too, which is why neither case is caught now.

I don't want to patch `values` afterwards, for example by pre-filling it with a sentinel or scanning for NaN after the read. A sentinel can't tell a real value from a missing one, and a post-scan can't name the record or the reason. Instead I read each row through rt::io_detail::get_row on a FormattedInput or ListInput. As I understand it, that reader refuses a short row or a non-finite value with IOERR_ROW_FAULT and leaves a reason in rt::last_io_message(). The exact reason strings it produces still need checking against what the tests expect.

To report the record, both the skip loop and the row reads must pull from one source that counts what the statements consume. So I wrap the unit in a small RecordSource that increments on each successful next_record and exposes count(). When get_row fails, the count is the record that failed, counted from the first skipped line, so blank lines before a row are counted as well. For a row fault I write the usual heading plus a "(Record N: reason)" line and call UTL_STOP. Other nonzero statuses still go to read_error.

The tests extend the existing DerivativesFailure list. The '/' cases cover a slash in a later row, in the first data row after a blank line (which must give record 3), and before any value. The non-finite cases cover NaN, -Infinity, an overflowing 1.0e999, and Inf under a (2F8.2) format. Each expects the exact two-line message and record number. The existing bad_value and format_of_texts cases must still print only the generic line.